The stretch test compares every image format and stretch mode against the per-pixel definition, but its sizes miss the typical zoom-out of a page: exact 3×3 boxes, power-of-two reductions, and uneven source widths. Downscaling paths that are likely specialised for these ratios need coverage against the reference.

The test StretchTest.EqualsThePerPixelDefinitionForEveryFormatAndMode loops over kAllFormats, a table of source and destination sizes, and both ColorOnColor and Halftone modes, checking each result against the per-pixel definition. The current sizes are small odd ratios, an identity case, thin strips, and one 300×250 to 280×240 case meant to be big enough to split across two threads. None of them is a real reduction of a page by a clean factor, so box-averaging paths for integer ratios are probably exercised only by accident or not at all.

I am appending three cases to the same table rather than writing a separate test, because the loop already covers every format and mode. The cases are 250×180 to 83×60, which is roughly a 3×3 box with a leftover column, 256×128 to 64×32, an exact factor of four, and 517×301 to 129×75, where the boxes have uneven widths and heights. The larger sources probably also cross the threading threshold, which exercises the row split under these ratios. The comment on the size that needs two threads drops "the last one", since that size is no longer last in the list.